The test validator for AAVSO Extended logs keeps its own hand-written list of filter codes, copied from the exporter. Filter bands are now described in a single table, so the validator should accept exactly the codes that table exports. That way the two cannot drift apart. It should also stop accepting lower-case filter text that the exporter never writes.

aavsoFault holds a static QList<QByteArray> of 31 filter codes, a copy of the FilterCodes list the exporter also held. It checks the fifth field of each record with toUpper() against that copy. The exporter no longer keeps its list. It looks up the band with Bands::find and writes band->code, and it rejects anything outside Bands::exportedCodes(). The validator should therefore draw from the same source. Otherwise adding or dropping a band would leave the validator judging against stale rules. I include "aavso/bands.h" and take Bands::exportedCodes() as a QStringList. Since that is QString, the byte field is converted with QString::fromLatin1.

I also drop the toUpper(). The exporter writes the table's code verbatim, so a correct log always carries exact codes. A validator that upper-cases first would hide a record written with "v". Matching exactly makes the check stricter, and it catches a regression in the exporter's mapping. Bands that are not exported, such as the Visual band, stay out of the accepted set on their own. Tests should pin down that every exported code passes, that a lower-case code fails, and that a non-exported band's code fails. The exporter test's FilterUnknown message already builds its code list from the same table.